Entries that go past the list translator's ceiling currently have nowhere to live beside a dictionary. We want a supplementary file next to each dictionary that holds those entries, so lookups still find them. The windows that list dictionaries must not offer this file as a dictionary of its own.

This header already holds the dictionary conventions: the column names and dictionaryHeaderLine(), which joins German, foreign and note with semicolons. Nothing yet says where the overflow entries of a dictionary go. Those are the lines past the list translator's ceiling, which the lookup should consult only when the dictionary itself has no entry. The lookup, the writer and anything that deletes or renames a dictionary all need to agree on the same name. So I put one inline helper here, supplementName, and derive the name from the dictionary's file name: "DeEn.txt" becomes "DeEn-Zusatz.tab". I take the stem up to the last dot and append "-Zusatz.tab".

I choose ".tab" on purpose instead of ".txt". The windows that list dictionaries do not offer ".tab" files, so a user never sees the supplement as a dictionary of its own. There are three edge cases. A name with no dot gets the suffix on the whole name. A name whose only dot is the first character also keeps the whole name, because I require dot > 0. A name with several dots loses only its last extension. The callers that read and write the supplement still need wiring, and so do the callers that remove it together with its dictionary. A test should pin down the "DeEn.txt" mapping and the case without an extension.